We can't compute round-trip time from RTCP report blocks today. The compact 32-bit NTP form (middle bits of the timestamp) carries the last-report time and the delay since it, and RTT comes from those plus the local receive time. The result should be in milliseconds, report 0 when RTT can't be known, and stay correct when the compact clock wraps.

The NTP utilities already convert between milliseconds and full NTP values, with tests for that round trip. What's missing is RTT from the compact 16.16 form in report blocks: RTT = now − lastReport − delay, in units of 1/65536 s, converted to ms. I'll add a helper, CompactNtpRttMs(now, lastReport, delay), that returns a float. Returning float rather than an integer keeps sub-millisecond precision, though the tests only check whole-millisecond values with EXPECT_FLOAT_EQ.

Edge cases matter more than the formula. A lastReport of 0 means no report was received yet, and a delay of 0 means it is unknown. Both should give 0. If the answer appears to come from the future, meaning now isn't past lastReport + delay, the result should also be 0 rather than a huge number. Doing the subtraction in unsigned 32-bit arithmetic handles the wrap every 65,536 s, but the future check then has to tell a small wrapped difference from a genuinely negative one. I still need to settle exactly how. The tests should cover each case: a plain 0.5 s result, the three zero cases, and a report from just before the wrap.